Changing a clip's speed rewrites its speed, media duration and clipped keys while the track's media worker may be reading those same values on another thread. The worker can then see a half-updated clip. A speed change should publish those values consistently to the worker, and it must not risk a deadlock with the movie-length computation.

Today, the QOR_PARAM_SPEED branch of CItemSpeed::SetParam sets Speed, speedType and MediaDur with no lock. It then calls RequestMovieLength, and ReclipKeys comes after that. The track's media worker reads a clip's speed and times under the track's lock, so it can see a new Speed paired with an old MediaDur or unclipped keys. I want the item to take that lock through its services, so I'm adding a TimesLock hook to CItemTrackServices. It returns null by default, and CMovieTrack returns its own lock. CAutoLock has to accept null, because an item that isn't bound to a track has no services, and a host may have nothing reading on another thread.

Inside the locked scope I'll write the three fields and also run ReclipKeys, since the clipped keys come from the new times. RequestMovieLength has to stay outside the scope. The movie length is computed under the timeline's list lock, and that lock comes before the track's lock, so calling it while holding the track lock would invert the order. That is why ReclipKeys now runs before the length request rather than after it. A test should use an item that records whether the calling thread owns the track lock inside ReclipKeys, and what Speed it sees there. It should check that the lock is held, that the speed is 2.0 and MediaDur is 2000, and that the lock has no owner once SetParam returns.